The circuit picture looks blurry on a scaled (high-DPI) screen. Clicking on it does nothing, so the only way to pick a gate is through the other controls. The picture should stay sharp at any scaling, and a left click on a gate's glyph in the drawing should select that gate.

Today the drawing surface backs its picture with a QImage of exactly pictureWidth by pictureHeight device pixels, 995 by 594. On a screen with a device pixel ratio above one, Qt upscales that image when painting it, which is why it blurs. I plan to allocate the image at the ratio from qGuiApp, rounding each size up with ceil, and to call setDevicePixelRatio on it. The widget's fixed size and the canvas coordinates then stay in logical pixels. Scaling the canvas's coordinates by hand would also work, but it would touch every drawing call. One thing I still need to check is whether picture() and the PNG export behave correctly now that the image is larger than its logical size.

For selection, I will override mousePressEvent. A left press emits a new clicked(x, y) signal in drawing coordinates, taken from event->position(). Any other button goes to QWidget's handler. The main window connects that signal to its gate lookup.

A test should cover two cases. First, a click on gate 1's glyph at zoom 0.45 selects it and shows its matrix. Second, a click on empty space near the corner, (990, 590), leaves the selection unchanged.